Computing the next receipt number should work the same whether the office's data lives in the local file or on the server. Today the query that finds the highest receipt number already used probably fails on the server engine, so receipts cannot be numbered there.

nextReceiptNumber takes the highest receipt in Entrate for the condominium and year with MAX(CAST(Ricevuta AS INTEGER)). It skips special movements, whose Ricevuta is NULL or empty text, by testing TRIM(Ricevuta) <> ''. The file engine accepts TRIM on any value. The server engine probably does not when Ricevuta is stored as a number there. That matches the tests, which avoid inserting an empty-text Ricevuta when officeOnServer() is true. The same kind of portability cleanup is going on elsewhere: printf, group_concat and a bare boolean column are being replaced.

The smallest portable fix is to cast Ricevuta to TEXT before trimming. On the file engine the meaning stays the same, and the server can compare the result to ''. I keep the IS NOT NULL test and the integer cast in MAX, so '10' still ranks above '9'. I could drop the empty-string check on the server side, but that would mean two versions of the SQL. The test should still expect 11 for Alfa and 71 for Beta. The empty-text row should be inserted only on the file engine.